The hidden "Test" entry in the main window's menu is the only command the window still treats as unbuilt, and it stays disabled. I want it to work: triggering it should show the location marker on the map at a fixed spot, latitude 48.182 and longitude 16.3499. The marker should be centred on that point and drawn at its image's own pixel size, whatever the map scale factor. That gives a quick way to check the location overlay by hand. The window test should then confirm that every command is enabled and that the marker appears as described.

Right now the constructor hides actionTest, the forum entry and the raster downloader, then calls disableCommandsNotYetBuilt(). That helper only disables actionTest. The window test, CommandsNotYetBuiltAreDisabledAndThreeHidden, expects this arrangement, and it already checks that the other buttons are enabled and that the map widget is the central widget. The only real gap is that nothing responds to the Test action. Once it has a slot, the disabling helper has no reason to exist, so I am deleting it and its declaration rather than leaving an empty list.

The new slot gets the LocationOverlay from the map widget and returns early if there isn't one. It loads the marker image from a resource with BitmapProperties at scale 1.0 and passes false, false to getBitmapFromFile, so the image keeps its own size regardless of the map scale factor. While holding the marker's mutex it sets the anchor flags to centre and not bottom. It then sets the location and turns on m_shown. A view with no open map probably has no overlay thread yet, so getOverlayController() can return null. In that case I skip requestRedraw, and the overlay should draw once a map opens. The test window starts without a map, which exercises exactly that path. Separately, the header still contains leftover merge markers around QHttpDownloader and MobileTrackManagerDialog. I need to resolve those by keeping both sides, or it won't compile.

In the test, I am renaming the case to say that every command is enabled and three are hidden. It should first assert that the overlay exists and is not shown. Because the action is hidden, I make it visible just long enough to trigger it, then hide it again. After triggering, I check that m_shown is true, and under the mutex that the coordinates match exactly, that the anchors are centre and not bottom, and that the bitmap is 64 by 64. That size assumes the resource image is 64 pixels, which confirms no scale factor was applied. The test will need includes for AGGBitmap and LocationOverlay.